Writes through a handle opened write-only on the mounted drive are not yet guaranteed to reach readers at once. A reader that already holds the file's pages, whether by an earlier read or by a shared mapping, can keep seeing old content. Such writes should be visible to every reader straight away. Whatever path a write takes, it must also clear the set-user-ID and set-group-ID bits as a write on a disk would, while a caller allowed to keep them keeps them. The permission test should prove this for both write-only and read-write handles.

The permission test AWriteDropsTheSetIdBitsAndUserAttributesStay makes a 06755 script under the mount and runs two ops without overrides. One, named "append", only opens and closes with O_WRONLY | O_APPEND. The other, "write", opens write-only and appends a line. The test then expects 0755 on both the mount and the backing file, and expects the user.note attribute to stay. So it covers one kind of handle only, and the caller is probably never one allowed to keep the bits.

Write-only handles are about to bypass the kernel's page cache so that readers see each write. On the cached path the kernel clears the set-ID bits itself before it writes. A direct write skips that, so the daemon has to drop the bits after the write, following the caller's group and CAP_FSETID, as ModeAfterWrite decides. That makes it important to test both paths. A write-only handle goes through the daemon's drop, and a read-write handle still goes through the kernel's cache. A test that exercises only one path would hide a regression in the other.

In the test I turn the inline write lambda into a writeWith factory. It takes the access mode, opens with that mode plus O_APPEND | O_CLOEXEC, writes "# more\n", and returns 0 on a full write or the errno otherwise. The first batch keeps the open-only op, renamed "open" to say what it does, and builds the write op from writeWith(O_WRONLY). The expectations there stay the same. Next I reset the mode to 06755, run writeWith(O_RDWR) on its own, and expect 0755 again. A short comment explains which of the daemon or the kernel drops the bits on each path.

The other edge is a caller who may keep the bits. On a disk, a write by someone with CAP_FSETID leaves 06755 alone, and the daemon's drop must not be stricter than that. I restore 06755 and, only when the test runs as root (geteuid() == 0), call the write-only writer directly rather than through RunWithoutOverrides and expect 06755 to remain. Without root the check is skipped, because there is no caller holding the capability. The user.note check stays at the end, so the attribute must still survive every one of these writes. Visibility to readers and mappings belongs in a file test, not this permission test.